The Win32 layer is one large object that does everything: files, the log, dialogs with the user, machine facts and process checks. The app hands all of it to every part, so the wizard and the unattended update can reach far more than they use. The medium's source folder lives in hidden global state behind a setter and getter. Windows helpers such as finding our own path and reading the real Windows version sit inside the app file. I want each caller to get only the pieces it needs, and the source folder passed explicitly. The app's behaviour and log output must stay the same.

Today CKavrelApp owns one Win32Platform, m_platform, and passes the whole object to UnattendedUpdate and to CMainFrame. The app file also holds its own Windows code in an anonymous namespace. ModulePath grows a buffer until GetModuleFileNameW fits. WindowsVersion calls RtlGetVersion through ntdll because GetVersionEx reports what the manifest claims. WriteToConsole writes to a redirected output or to the parent's console. Two globals, g_app and g_platform, exist, and only g_platform is actually needed, by OnUnexpectedError. The source folder goes in through SetSourceFolder and comes back out through SourceFolder(), which is global state any code can read.

The cause is that Win32Platform grew into a grab-bag. The files code already shows it: the handle and find-handle closers are local to it, and archive progress handling sits on the same object. I am splitting it into focused parts grouped in a Win32Seams value, with log, user, machine and the file side as separate members. Callers then depend on exactly the part they touch. Logging goes through m_seams.log, Attach instead of SetLog. Unattended mode and the message-box owner go through m_seams.user. WindowsDirectory and Milliseconds go through m_seams.machine. The loose helpers move into the win32 platform headers for machine, process and text, where other code can reuse them, and WindowsVersion becomes WindowsVersionText. I drop the vector include along with ModulePath's buffer.

I considered keeping the global source folder and only splitting the platform. But the folder is fixed once, from our own path, before the log opens, and every user of it is created by the app. So I keep it as a member, m_strSourceFolder. UnattendedUpdate takes it as an argument, and CMainFrame takes it in its constructor. The frame stores a const reference to it. That is fine because m_frame is declared after m_strSourceFolder, so the frame is destroyed first. I will keep that order in the header and note what the string means beside it.

Ordering matters in Main. g_seams has to be set first thing, because the fatal handler has no object of its own and reads only that pointer. Both paths must fill m_strSourceFolder before OpenLog, because the log records the medium folder: the usage-error path with /S, and the normal path after the folders are made absolute. The header trade also drops ExitCode.h for update/Outcome.h, which probably now brings ExitCode in. I drop the SetUnexpectedErrorHandler call from Main. I still need to confirm the handler is installed elsewhere, because otherwise OnUnexpectedError would never run. I also want to check that ShowUsage still finds its console-writing helper after the move.

Other files have to follow. MainFrame.h switches to Win32Seams and the new constructor. The files implementation becomes Win32Files and uses a shared UniqueHandle header with WrapHandle and WrapFind. Everything that took a Win32Platform& needs the matching narrower part or the seams. The archive-progress test leaves the run-support tests here, since that handling no longer belongs to these file or machine parts. It should probably be covered again wherever that code lands.

The tests should pin that nothing observable moved. CanCreateFileIn and the in-use checks must give the same answers on Win32Files. IsProgramRunning must still find a running program by any spelling of its path on Win32Machine. The log must still start with the version, command line, mode, medium folder and Windows lines, and end with the exit code and elapsed time. An unattended usage error must still log "usage error: … ; nothing was changed" against the right medium folder.